Optional parts of the PROFINET configuration model, such as the isochronous mode of a device interface or the controller's IO communication settings, are held in a wrapper that callers have to reach through `.Get()`. That is clumsy, and copying a configuration has to give each copy its own independent optional parts. Callers should reach these parts directly, and a changed copy must never change its source. Each file also needs an Apache-2.0 SPDX license header.

Today `PnDeviceInterface::IsochronousMode`, `PnControllerAdvancedOptions::IsochronousMode` and `RealTimeSettings::IoCommunication` are `PnOptional` members, and they are set through `.Set()` and read through `.Get()->`. Copying relies on `PN_DEFAULT_COPY_AND_DESTROY`. I want these members to be a plain `std::shared_ptr`: empty when the part is absent, and callers use `->` and `.get()`. A shared pointer copied by default would alias the object between copies, so I write the copy constructors and assignment operators by hand. They go through helpers `PnJson::DeepCopy` and `AssignCopy`, and setters go through `PnJson::Replace`. `PnJson::Replace` does not have to cope with self-assignment here: `SetIsochronousMode(*iface.IsochronousMode)` takes the mode by value, so it is copied before the object is replaced.

The tests change their call sites to the new access. The threading test, where each thread edits and writes its own copy, must now reach `IsochronousMode->` and `IoCommunication->` directly. Under ThreadSanitizer it should still show that no copy shares state with another. The copy tests pin down that a change to a copy leaves the source untouched and that two copied devices hold different pointers. I also add the SPDX header to each file.